Every statement the Postgres keystore sends is parsed and planned again by the server, even though the same text goes out over and over. This includes the full-size insert chunk of a batch push and the atomic update in PushMap. That is wasted server work on hot paths. Repeated statements should be planned once per session and then only bound and run. Recovery from a dropped connection must keep working exactly as it does today.

Today PostgresConnection::Exec goes through Send, which calls PQexecParams, so the server parses and plans the statement on every call. Exec also carries the recovery rule. Inside a transaction it sends once. Outside one, it resets a broken connection first, and if the send fails and the connection turns out to be broken, it resets and sends again, but only if it has not already reset. I want a second entry point for repeated statements that keeps the same recovery rule. I pull that rule into a template, WithRecovery, that wraps a send lambda. I also split the result checking out of Send into Checked, so Send and a new SendPrepared each report errors the same way, with the password redacted.

SendPrepared keeps a per-connection map from statement text to a generated name. On first use it calls PQprepare with the parameter types of that call, and those types then hold for every later call. If preparing fails, it returns that failure and caches nothing. Reconnect has to clear the map because a reset session knows none of the names. Otherwise PQexecPrepared would ask for statements the server no longer has. In the keystore, only the full chunk insert and the PushMap update go through the prepared path. The shorter last chunk of a batch keeps using Exec, because its text varies with the row count. A test should check that a repeated call prepares once, that results after a reset still succeed, and that a prepare error comes back as the call's error.